The test fixture sets only the first three tie-break rules, so the saved tournament file gets a partial or invalid rule order and can't hold it. The fixture should give a complete ordering of all the tie-break rules, with the three active ones first, so file-based tests work.

The fixture sets up a tournament and writes TieBreakRules[0] through [2] one by one, to head-to-head points, head-to-head goal difference and goal difference, then sets ActiveRules to 3. The slots after the first three keep whatever values they started with. That is probably fine for ranking, which likely only looks at the active prefix. But saving and loading probably expect TieBreakRules to be a permutation of every rule, and a half-filled array may have duplicates or leave rules out. So the fixture's tournament probably can't be written to a file or read back the same.

I'll assign the whole order at once. The three active rules stay first, followed by tbrWins, tbrGoalsScored, tbrAwayGoals, tbrH2HWins, tbrH2HGoalsScored and tbrH2HAwayGoals. I still need to check that these nine are all the rules and that the container type accepts brace assignment. Since ActiveRules stays 3, the ranking tests should behave exactly as before. A save/load test should check that the full order and the active count come back unchanged.